The private helper in the account store that loads a database into the store's observed state has a vague name ("take over") that does not say what it does. Readers cannot tell whether it saves, merges or only displays. It should get a name and a short comment saying that it shows a loaded or new database.

Today `uebernimm` is called from three places. `oeffne` calls it after `setzeKey` with the unlocked database. `createDatabase` and `setzeZurueck` call it with `Database::empty(mitKategorien)`. It fills in the database through `ergaenzt` and then pushes the values into the observed state, starting with `setzeCategories`. It does not save or lock. In `createDatabase` the store explicitly skips saving, and `setzeZurueck` calls `save` separately afterwards. So "take over" is misleading next to those save calls. What the function really does is make every observed list and the tree reflect the given database.

I could add only a comment to the declaration. But callers read the name, not the header, so I am renaming it to `zeigeDatenbank` and also adding a comment to the private declaration. The function is private, so the callers are limited to the class. I still need to search the file for any other use besides these three and rename them all. Behaviour does not change. Beyond a clean build, existing tests for unlock, create and reset should still pass unchanged.